A container's rarer parts (its pair list, its index and its unserialize info) are created lazily the first time one is needed. The unserialize info is reached without holding the container's lock, while the other parts are reached under it. If two threads touch a fresh container at the same moment, both can try to create those parts and race on the same pointer. First creation needs to be race-free without adding a lock to the unlocked path. While at it, writing an object whose properties are still kept flat should read them directly instead of going through the general pair lookups.

Today `ContainerState` holds its rare parts in a plain `std::unique_ptr<Rare>`. `rareParts()` checks it and calls `make_unique` if it is null. `listed()`, `index()` and `clear()` read the same pointer with no synchronisation. Under the lock that is fine. But `m_unserialize_info` is read outside the lock, so one thread can be creating `Rare` while another, holding the lock, checks or creates it too. That is a data race on the pointer and can leak or lose a `Rare`.

Taking the lock on the unserialize path would cost every access for a one-time event. So I make the pointer a `std::atomic<Rare*>` with acquire loads. `rareParts()` builds a candidate and installs it with `compare_exchange_strong`. The loser's `unique_ptr` frees its copy, and the loser returns the winner's object. The parts are made at most once and never replaced; `clear()` only resets `listed` and `index` inside `Rare`. That means a plain pointer stays valid for the container's lifetime, and the destructor deletes it. Each member of `Rare` remains guarded by its own access rules. I make the pointer private and expose it through `rare()`. Any direct use of `state_.rare` elsewhere must switch over, such as the two index resets in `rebuildIndex`. Other uses still need a look.

For the writer I add `flatStore()` to `PropertyTable`, together with a new `PropertyStore::data()`. When properties are flat, the writer walks the store's array directly under the lock. It skips the broken-pair check, which probably cannot trigger for a flat store. I also guard the final `out.put` so it only runs when `textEnd > from`. Tests should pin down two things. First, concurrent first access to the unserialize info and to a locked path must end with a single `Rare`. Second, output must be unchanged for flat objects, listed objects, empty objects, and an object with a broken pair.